The graph drawing sources are formatted inconsistently. Some calls are wrapped early although they fit on one line, some loop headers and initialisers break in awkward places, a few short functions sit on a single line, and trailing comments in the header use uneven spacing. I want these files laid out the way the project's formatter settings produce, so that running the formatter changes nothing and later reviews show only real edits. Drawing behaviour must stay exactly the same.

The drawing code in this file and its neighbours was wrapped to a narrower width than the formatter now uses. In TVykGraph::Draw the DrawStripRow call is split across two lines though it fits on one. In DrawTimeLabels the for header breaks before ++k instead of after the init clause. In PickReferenceAngle the ReferenceAngleAt arguments wrap too early. HitRow is written as a one-line body. The neighbouring files show the same patterns: IsInfo on one line, the bearings table and CircleFrame initialiser packed for a narrow width, and header comments padded with extra spaces instead of two.

What I want is plain reformatting with the configured style: fill lines up to the wider limit (probably around 100 columns), put every function body on its own lines, break a long for header after its init clause, and keep trailing comments at least two spaces from the code, aligned across consecutive lines. I could hand-tidy only the spots that look odd. But unless the output matches the formatter exactly, the next formatter run will churn these lines again, so I apply the formatter's layout to every affected file together.

No token changes. The viewType_ > 159 test, the k < kMaxTicks bound with its plotWidth + kStripLeft comparison, and the >> 1 half-sizes all stay as they are. The only thing to check is that the build output is unchanged and that running the formatter again on these files is a no-op. There is no new runtime behaviour to test, so the existing drawing tests should pass unmodified.